The "Inconsistências" column in the routing returns grid gets a filter cell under its caption, like every other column. Filtering on that long free-text column makes little sense and clutters the header. It should not offer a filter cell, while still staying visible at its current width.

The returns grid in buildRoteirizadosPage builds its RowSetModel from column specs. Each spec gives field, caption, format and alignment, and some add a visibility flag and a width. INCONSISTENCIAS is already set to visible with width 600. The GridView probably gives every column a filter edit unless the spec says otherwise. So the fix is to pass the next positional field, which turns the filter off, as false for that column. The other column specs keep their current values. Hiding or post-processing the filter edit from the GridView side would spread column knowledge away from the model definition, so the spec is the right place for it.

Because the flag is positional, I have to keep true and 600 ahead of it. The inconsistencies importer window can use the same flag to drop the filter under "Pedido". A test should check that filterEdit for the INCONSISTENCIAS column, found through columnOf, returns nullptr. It should also check that filter cells still exist where expected and that clicking a caption still sorts.